The engine test header and the evaluation benchmark each define their own copy of the sample-project bundle: project, house, heat pump, combined source and tariff. They also each define a fake document that answers the heat pump's output, and each has its own loading code. The two copies can drift apart. I want one shared definition in the test support code that both use, so they load and wire the sample projects the same way.

Today the engine test header declares a Projekt struct holding CProjekt2, CHaus2, CWPumpe2, CKombiWQuelle2 and CTarif2. It has helpers Quelle1() and Solar(). It also declares a Dokument deriving from testsupport::FakeKelvoDoc, which forwards WPLeistungOhneKorr to wpumpe->GetLeistungAnzahl. The evaluation benchmark repeats the struct without the helpers, repeats the document class, and has a near-identical Lade that fills each part through CVRMdatenProvider and points the document's projekt, house, heat pump and source pointers at them. The benchmark also carries its own English language loader. The duplication is the problem.

I'll move the struct, the document and the loading into a shared support header as testsupport::BeispielProjekt, BeispielDokument and LadeBeispielProjekt. Here I keep the local names Projekt and Dokument as aliases, so fixtures and tests that use them need no edits. The shared struct must keep Quelle1() and Solar(), because engine tests probably call them. The fill order and the document wiring must stay the same. That includes quelle2 being null when the combined source has only one source. EngineFixture::Lade then becomes a single call. The benchmark's language loading moves to a shared helper too; a failed load there throws. The model includes and OptionIds drop from this header. Any test using those types directly may need them back, which still needs a check. The existing engine tests, which should give the same values, are the check that loading is unchanged.